The command-line tool has no way to work with released orders. Today the "Pedidos Liberados" and "Pedidos Baixados" windows are the only way to fetch the list, download an order's items or see which list an order sits on. We want the same operations available from the command line.

Tests must be able to drive these network exchanges no matter what network the machine has. It should work the way the program's start-up context already lets tests substitute the connectivity checks.

Also, an unknown command must never echo a password typed after it.

Right now runCli builds a CliContext from the options and streams only. CliContext::app then creates an AppContext with just the folder, so AppContext always falls back to a SystemConnectivity it owns. AppContext does accept a replacement, but only as a unique_ptr it takes over. That doesn't fit a CLI test that wants to keep one fake across several runs and inspect it afterwards. I'll change AppContext to take a plain Connectivity pointer that must outlive it. It will keep an owned system instance only when none is given. Then the pointer goes through runCli, CliContext and app(). It goes in before lockFolder because the program's entry point is the caller that will pass it most often. Every existing caller that passes lockFolder positionally has to be updated, and that still needs a look.

The order commands need the same row printing that the quotation listings use, so I'll move that printing into a shared listing unit instead of copying it. Each run gets its own HttpClient and ReleasedOrders. An order is found by its Pedido in the unfiltered table. When it isn't stored, the user gets a refusal message and the command exits CliFailed. The exit status also counts errors reported through prompts, not just whether the flow finished. I'll also add a cliMain that sets up the offscreen application and the regional defaults, so tests and the real executable share one path.

The unknown-command message currently joins every remaining word. For something like "set-usr USER PASSWORD" or "--password P", that would print the secret. So the message should name only the first word, plus a second word when some command starts with the first and the second isn't an option. Tests should cover three things: a fake connectivity reaches the exchanges, an unstored order is refused with CliFailed, and a mistyped command carrying a password never prints it.